The screen test's "Load" takes any file of at least 126 bytes, even one the configuration tool would reject. Bytes that are not settings can then reach a display. The load should be checked the same way as in the configuration tool. On failure the "Error" box should also say which file failed and why.

Today TymbrikWindow::onLoadSetting calls file::readSettingsFile and only checks that a body came back. So a short or unreadable file is refused, but a file whose list bytes are not positions of their lists is accepted. ConfigWindow::onLoad already adds a firstBadListByte check, so the two tools judge the same file differently. I'll have both windows call one shared loader, file::loadSettingsFile, instead of copying the list check into this window. That keeps the judgement in one place, and the loader's error can name the offset and the value it found. On failure, nothing changes: fileImage_, the name and the path stay as they were. The dialog now gets a second line, built by ui::loadFailureText from QDir::toNativeSeparators(path) and read.error, which needs the QDir include.

A test should pin down three things. A file with a bad byte at a list offset is refused. The window's image is left untouched. The message names the native path and reason and ends "Nothing was changed."